The music facts carry a flag that says whether the music was heard, but it is named as if it described the present moment ("playing"). When the no-music reason is worked out, the music has probably already stopped, so the name misleads readers and test authors. It should be named for what it records, so that the tests and the reason logic read truthfully. Behaviour must not change.

Right now `no_music_reason` returns nothing when there is no `open_error` or when `facts.playing` is true. Otherwise it builds a message such as the ENOENT "not found in" text. The flag really means "the music did play at some point". The reason is probably asked for after the show, not while the music runs, so `playing` reads like live state it does not hold. I am renaming the field to `played` in `MusicFacts` and in `no_music_reason`, rather than adding comments around the old name, because the name is what readers see at every use.

In this test file, `ReasonCase` gets a matching `played` member, which keeps the table readable against the struct. `MusicFacts` is built by position, so the rename cannot reorder anything. Any use I miss will fail to compile rather than misbehave. I am also renaming the case "playing" to "played". That name also names the scratch directory, so I need to check it stays unique among the cases. This case matters: it sets `open_error` to 0, which has a value, so only the played check keeps the reason empty. It pins that once music has played, nothing is said. The expected strings stay as they are.